The HTTP client and HTTP server each carry their own copy of the logic for the first send of a message. That logic sets Content-Length unless the user gave one, flattens the head, appends the body, sends it, logs on failure, and clears the pending head if option 313 is set. The copies can drift apart. The first send should live in one shared place, with the behaviour unchanged.

Today CHttpClient::SendData and CHttpServer::SendData repeat the same head-pending branch almost line for line. Each sets Content-Length from the package length when m_userContentLength is false, flattens its header manager, and adds the blank line. Each wraps the head in a DONT_DELETE CDataPackage, appends a non-empty body, and calls SendData_i. On error it logs a "SendData, it's impossible that sending first packet failed!" line naming the class. It then drops m_headPending when m_sendHeadOnce is nonzero. The only differences are that the client saves a flattened copy of the body into m_savedBody before sending and sets m_parser.m_noBodyExpected for HEAD requests.

I plan to move the shared steps into CHttpBase. The header step stays a template over the header manager type, because the client and server pass m_requestHeaders and m_responseHeaders, whose types may differ. The package-and-send work goes into a non-template member so it is written once. The caller passes a name for the log line. The client keeps its own m_savedBody and HEAD handling before the call. The m_savedBody copy has to happen before SendData_i, since the body gets appended into the package. The header file needs <string>.

Tests should check several things for both sides. The head and body go out in one package. A user-set Content-Length is left alone. An empty body is still sent with the head. The head stays pending unless option 313 is set. SendSavedRequest should still find the saved body.